Scrolling text on the skin window is detected by opening an extra paint on the backing store every tick and reading its picture back. That costs work on each tick and fails whenever the store's picture cannot be read. Detection should work without reading the store, and a scroll should happen only when the store really holds what the window shows.

Today `SendToDisplay` calls `beginPaint({})`, takes the store's picture through `PictureOf` and calls `endPaint`. Only then does it check each changed rect against `m_image` with `MovedLeftByOne`, and by that point `m_image` already holds the new pixels. So every tick pays for an empty paint. When the picture is null, nothing scrolls. I want to make the comparison before `CopyChangedPixels` runs, between the new `gfx::Surface` and the `m_image` that is still shown, over the whole written areas. `MovedLeftByOne` therefore takes a surface, converts each pixel with `Opaque` before comparing it to the `QRgb`, and iterates with `gfx::Rect`'s exclusive bottom instead of `QRect`'s inclusive one.

Checking against `m_image` instead of the store is only valid while the store actually mirrors `m_image`. I track that with a flag. It clears when a send fails or when the widget takes the non-direct path, and probably gets set after a whole 1x paint in `paintEvent`, which still needs a look. The edge cases are areas one pixel wide, areas clipped to the surface bounds, and a mismatch in ratio, format or size. A test should pin down that an in-step store scrolls and sends only the incoming column, and that after a repaint fallback nothing scrolls.